The `emulsa` command-line host only knows two rendering back-ends, `cpu` and `cuda`. A plug-in that announces OpenCL buffer rendering cannot be exercised on an OpenCL device at all, and there is no way to pick which OpenCL platform or device to use. The usage text should document `--backend opencl` together with `--opencl-platform` and `--opencl-device`, and should say that both default to 0. `emulsa describe` should also give a one-line summary of which GPU back-ends a plug-in announces, so a user can tell before rendering whether a GPU back-end applies.

Today the usage string in this file lists `--backend cpu|cuda` and explains only the CUDA path, which renders on the first CUDA device on a stream the host owns. The render option parsing elsewhere is moving to accept `opencl` and two index options, `--opencl-platform` and `--opencl-device`, each limited to 0 through 1023. The help text here has to match that. I'll rewrap the render synopsis so the backend and the OpenCL index options sit on one line before INPUT OUTPUT. I'll also add two lines: `--backend opencl` uses device D of platform P, both 0 by default, and only for plug-ins that announce OpenCL buffer rendering. That limit is real, because the render path refuses with "the plug-in does not render with OpenCL buffers" unless the OpenCL render-supported property is the string "true".

For describe, `runDescribe` already prints each render-support flag through `printFlag`: CUDA render, CUDA stream and Metal render appear nearby. The raw flags are hard to read together, so I want one summary line, "GPU back-ends:", after the Metal flag. A helper `gpuBackEnds` in the anonymous namespace checks four properties and collects a label for each that is announced: OpenCL render-supported ("OpenCL buffers"), OpenCL supported ("OpenCL images"), CUDA render-supported and Metal render-supported. It joins the labels with the existing `joined`, or returns "none" if the list is empty.

A property counts as announced only if it exists, has string type and its value is exactly "true". That matches the check the render path uses, so describe and render agree on what "announced" means. A property that is missing, has another type or holds a value such as "false" or "needed" is not counted. I considered reusing `printFlag`'s reading, but it prints whatever string is there, and the summary needs a yes or no. "OpenCL images" is listed separately from "OpenCL buffers" because the host's `--backend opencl` serves only buffers. That split tells the user that an images-only plug-in will still be refused.

Tests should pin down the describe line in three cases: "none" for a plug-in that announces nothing; the exact order "OpenCL buffers", "OpenCL images", "CUDA", "Metal" when several are announced; and a non-"true" value being ignored. A check that `--help` mentions `opencl` and the two index options would keep the text from drifting away from the parser.